Tests driving the simulated LTC signal can ask when a sample was played, but not which timecode position a listener should have reached by a given wall-clock millisecond, or which show time the next generated frame will carry. Tests need both to assert timecode-follow behaviour without hand-computing frame offsets.

The signal object already records each played frame in played_, with its first sample index, its show time in showMs and its length in lengthUs, and it tracks the next frame via next_, rate_ and zeroMs_. To answer "where should a follower be by time ms", I take every frame whose first sample, converted to milliseconds via kRate, is at or before ms, and extend its show time by the elapsed time. That extension is capped at the frame length plus one millisecond plus a caller-supplied run-on allowance, because a follower may free-run a little past the last frame but not indefinitely. The result is the maximum over those frames. If none qualify, I return INT32_MIN, which needs <climits>.

The next frame's show time is just FrameStartMs for next_ at rate_, offset by zeroMs_. The header needs matching declarations. Tests should check the cap during silence, the INT32_MIN case before the first frame, and that NextShowMs advances frame by frame.